The stock list and the current-accounts list each define their own "Notlar" notes column and their own right-hand state column, and the definitions are near copies. Only the state column's description and its three codes and texts differ. A change to the shared look, such as an icon, footer, band or filter setting, has to be made twice and can drift between pages. The card pages should share one definition of these two columns, and the grids should look and behave exactly as they do today.

In Page_Stoklar::buildColumns the first column is NOT_GOSTER with header "Notlar", in the left band. It maps "1" to "Notu Var !" with the notes icon and "0" to an empty string, is not filterable, and has a count footer formatted " ,0". The state column is built on kState with a blank header and the description "Kalan Durum", in the right band. It maps K, G and C (shown as "Ç") to the balance-state icons K, A and B, is not filterable, and has a custom footer. Page_Cari_Hesaplar has the same two blocks, except its description is "Bakiye Durum" and its codes are K, A and B.

I will put both columns on CardPage as static helpers. Page_Stoklar probably derives from CardPage, since it calls the helper without qualification; I still need to confirm that. The state helper takes the description and exactly three code/text pairs. The icons stay fixed by position (K, A, B), because that is the one thing both pages really share, while the codes differ. A fixed-size array reference makes the compiler reject more than three entries. The helper uses the field name "BAKIYE_DURUM". Page_Stoklar passed kState, so I need to check that kState in that file has this exact value. If it differs, the stock grid would bind the column to the wrong field.

A test should build the stock grid and check three things. The notes column's value texts and footer must be unchanged. The state column must still show "Ç" for code C with the minus icon and "G" with the plus icon. It must also keep its "Kalan Durum" description and custom footer, which the footer hook depends on.